In the SettingsNamesFromCardFileNames test table, the trailing comments are not lined up consistently. The row for a JSON card file has its comment in a different column from the next row's. The comments should be aligned the way the project's formatter wants, so formatting checks pass and later edits carry no whitespace noise.

The test is a table of rows. Each row holds a card file path, the expected settings name ending in .qcv, and the expected JSON name ending in .qcj, and some rows carry a trailing comment. The row for "/d/cards.qcj" has its comment after two spaces. The "/d/a.b/cards" row just below it is longer, and its comment sits further right. An automatic formatter probably aligns trailing comments on consecutive lines to a shared column, so these two rows disagree with what it would produce.

The fix is whitespace only. I pad the "/d/cards.qcj" row so its comment lines up with the "/d/a.b/cards" comment. I won't shorten or reword the comments, and I won't reorder the rows, because that would change the test's meaning or history for no gain. The paths, the expected names and the comment text all stay exactly as they are, so the test asserts the same behaviour. No other code needs to change, and no new test is needed.